The command-line "export" can only write practice, kanji, xml and dump files. The practice sheet and the kanji writing grid cannot be written as PDFs from a terminal. Add "practice-pdf" and "kanji-pdf" as export kinds. They must work on a machine with no display. The usage-error text must name the new kinds.

KindOf turns the export word into a Kind. It accepts only practice, kanji, xml and dump, and any other word throws a UsageError saying "kennt practice, kanji, xml und dump". I am adding practice-pdf and kanji-pdf. The kanji variant needs hirakata.txt the same way WriteKanji does, so I pull the kana-list loading out of WriteKanji and share it. The PDF writer needs a GUI context even when there is no display, so it runs under an offscreen GUI. I also extend the command's usage string and help text to cover the two new kinds.

The usage test that feeds "export pdf x.pdf" checks the refusal wording, so its expected fragment has to become "kennt practice, kanji, xml, dump, practice-pdf und kanji-pdf". I also want a test that runs both kinds with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the exit code is zero, that "20 Vokabeln exportiert" appears in the output, and that the first page's text has "Seite 1 von N". For the kanji grid it should also check the kanji count. That test should skip when the PDF text tool is missing.